The layout tests check that the module window's "Einfügen" and "Einstellen" pages sit where the model places them, but the third page, "Weitergeben", has no such check. That page is only added when the record has an address. Its picture, hint and button could drift from the model without any test failing. A layout test should cover this page too.

The LayoutMatchesModel fixture creates a TFFunction1 form. It compares the first page against the "Einfügen" model, then switches PageControl1 to TabSheet2 and compares against "Einstellen". The share page is not part of the form's own construction. The start code adds it, and only for a record that has an address. So the test has to add it the same way: call ShareTab::AddWhenAddress with the form, its PageControl1, a record that has an address, a targets callback and the four contact controls (dctel, dccell, dcfax, dcemail). It then stores the result in form->Share. A shared helper that supplies a suitable record probably keeps this out of the layout test, so I'd add a share-tab fixture header with test::ShareRecord.

One edge case matters. A page's controls get their windows only when that page first shows. The test should therefore activate TabSheet2 and then Share->TabSheet3 before it compares against "Weitergeben". It should also assert that Share is non-null, so a record that fails to produce the tab shows up as a clear failure rather than a crash. I still need to check whether visiting TabSheet2 first is really needed, or only mirrors what the user does.